When a list is reopened, for example by picking another tree node, while the previous background read is still running, that old read cannot be stopped until SQLite returns a row. A long sort keeps it busy. Reopening should stop the old read promptly and quietly, with no error message and no effect on the new list.

Right now ReadOnOwnConnection opens its own connection, runs Prepare, opens the rows and hands them to the callback. TRecordSet's background thread only checks read.Cancel between calls to rows.Next(). If the statement is still sorting before it yields its first row, nothing can interrupt it. The thread keeps running and holds the connection. I want ReadOnOwnConnection to take a const std::atomic<bool> stop flag and attach it to the connection right after Prepare. I'll use SQLite's progress handler, which is polled every thousand VM steps and returns 1 once the flag is set. The existing check in the row loop can only run between rows, so it can't reach into the sort.

When the handler aborts the statement, the driver throws an error. TRecordSet passes read.Cancel as the flag. It must drop that error when Cancel is set so a stopped read stays silent, and read.Cancel must outlive the statement. A test should open a list in steps, reopen it while it is still loading, and check that only the new rows arrive. After processEvents the stale notice must change nothing, and there must be no message.